Every window source file defines its own private copy of the same helper for looking up a named control and casting it to the expected widget class. Window1 and HelpAbout each carry one, and any new window would need to copy it again. I want one shared way for any window class to fetch a control by name and type. Lookups should behave as they do today: a missing name or a control of the wrong class gives a null pointer. This removes duplicated code and keeps lookups from drifting apart between windows.

Today Window1 has an anonymous-namespace template, control<T>, that takes a const QWidget* and a name and returns window->findChild<T*>(QString::fromLatin1(name)). Each accessor, from StaticText1 to ChooseOutputBtn, calls it with this and a literal name. HelpAbout has a byte-for-byte copy in its own anonymous namespace, next to applicationIcon. The helper is correct. The problem is only that it sits in each file as a free function and takes the window as a parameter, when it is really a question you ask a window.

So I am moving it onto the Window base class, the QMainWindow subclass that already exposes Content(), as a const member template. It will call findChild on the window itself. A free function in a shared header would also remove the copies, but every call would still pass this. Nothing outside a window needs this lookup, so a member is the more natural home. I am keeping the search rooted at the window rather than at Content(). findChild searches descendants recursively, and rooting it at the window keeps exactly the set of controls the current code can find. Narrowing the search to Content() might quietly miss some. The accessors in Window1 and HelpAbout then become one-argument calls. In HelpAbout, removing the helper leaves the anonymous namespace holding only applicationIcon. Other window files probably have the same copy and still need a look.

The contract stays the same: nullptr when no child has that name, and nullptr when one does but is not of class T. If two descendants share a name, findChild returns whichever it finds first, same as before. Names are still converted with fromLatin1, which suits the ASCII identifiers used here. Because the member is const and the accessors are not, the accessors can call it without trouble. The new name must not clash with any accessor name in a derived window, and the ones in these two classes do not.

A test should build a window with a few named children and check three things. The lookup returns the right widget for a matching name and class. It returns nullptr for an unknown name. It returns nullptr for the right name asked for as the wrong class. Spot checks of Window1 and HelpAbout accessors would confirm the move changed nothing.